Some actions can start while another command is still running, for example while one of its dialogs is open. In the entry window this applies to the picture button and to adding a new category, and in the export window to Save As. Each of these can then stack a second dialog or a second store change on top of the first. These actions should do nothing when another command is already in progress, the same way guarded commands behave elsewhere.

Today `pictureButton` removes the picture at once or goes on to choose an image, and it checks nothing first. `newCategory` does everything inline: it asks for a name, validates it against `nameAllowed` and `categoryNameFree`, calls `bookStore().addCategory`, and then refills the combo with `fillCategoryList(name)`. Probably the same shape is repeated in export's `cmdSaveAs_Click`. I want to open each of these with the project's `Command` guard, returning early when it reports false. That probably means another command already holds it.

For the category path, the refill passes through the "[new category..]" entry, and that calls `newCategory` again, as the comment notes. If I put the guard at the top of `newCategory`, the refill would run while the guard is still held. The nested call would then be refused, and its behaviour would silently change. So I move the prompt, validation and store work into a new `addNewCategory`. It takes the guard and returns the added name, or an empty string on cancel, a bad name or a duplicate. `newCategory` then refills only after that call returns and the guard is released. Whether the second prompt the comment describes is really wanted still needs a look. A test should check that a held command blocks all three actions, and that a successful add still refills the list with the new name.